Filling a test project with many screens is slow: each new object's default name is checked against every object already in the project, so setup time grows much faster than the object count. Names only need to be unique within a screen. Setup should scale and produce the same names.

FillProject adds 100 objects per screen, and each one calls SetKind with the full project and the screen name. SetKind probably uses that project to find a free default name, perhaps by building a name index over all its objects. So every call scans objects from all earlier screens, and the total work grows roughly with the square of the screen count. The scan is wasted work because names only have to be unique per screen. Rather than teach SetKind to filter by screen, I keep its signature and give it a scratch Project that holds only the current screen's objects. Objects are added there as they are built, then moved into the real project in order once the screen is done.

I still need to check that SetKind does not require the screen to exist in the Project it gets, since the scratch one has no screens. I also need to check that AddObject on the real project has no per-object side effects that depend on being called during building. The moved-from null pointers left in the scratch project are dropped with it. A test should pin down that the generated names match the old behaviour, that each screen's objects have unique names, and that the total count and order stay the same.